The `--compress` default is written as a bare number in the run options, the sweep command and plan, and the help text. Valid values are "none" or a deflate level 1 to 9, so a no-compression default would show up as a number that is not a valid setting. The default should appear in the accepted spelling everywhere, and tests should not depend on which default is chosen.

Today `RunDefinitionOptions`, `SweepCommand` and `SweepPlan` all set `compress` from `std::to_string(DefaultCompression)`, and the `--compress` help string builds "(default N)" the same way. The help says the accepted values are "none, or a deflate level 1 to 9". If `DefaultCompression` stands for no compression, for example 0, the stored default becomes "0". That is outside the documented values and may be rejected or misread wherever the string is parsed. I plan to render the default through one helper that maps a level to its user-facing name ("none" or the level digits), and use it in all four places so they cannot drift apart. Patching each site by hand with its own special case would invite that drift. I still need to check that the parser accepts exactly what the helper emits.

The data-file test `RowsAreShuffledAndDeflatedByDefaultAndReadBackAsTheSameBits` relies on the default being deflate. I'll make it pass `--compress 1` explicitly and drop "ByDefault" from its name. That way it still checks that shuffled, deflated rows read back bit-identical to the uncompressed file, whatever the default turns out to be. A separate check probably belongs on the default string itself: it should parse back to `DefaultCompression`.